The bad-data matrix runner has its own private check that a game's trace file holds only whole frames, and the test support code reads traces separately. The two can drift apart. The matrix's check also does not require each line to carry a screen. When it fails, it does not show the offending line. The runner and the tests should judge traces the same way, and a failure should quote the line it is about.

Today runCase calls a local judgeTrace on folder / "trace.jsonl". It fails a trace whose text does not end in a newline. It fails any line that is not at least two characters starting with '{' and ending with '}'. It fails a line that does not begin with {"frame":N, where N counts up from 0. It does not check for a screen member, and its messages never include the line itself. Meanwhile the test support library already knows how to pull fields from these flat JSON lines. I want one judgement, wholeFramesProblem in support/Trace, shared by the matrix and the tests. It also requires a non-empty "screen" field, and each message about a line quotes that line. Because the matrix compiles that file, Trace.cpp and Trace.h must stay free of gtest and the engine. The header comment should say so, so nobody adds either later.

In the runner I include support/Trace.h, delete judgeTrace, and pass readFile's text to testing_support::wholeFramesProblem. The empty trace still counts as fine, and a trailing partial line is still caught first. Tests should pin down several cases: an empty string passes; text missing its final newline fails; a frame-number gap fails; a line without screen fails; a non-object line fails with that line in the message. The matrix build probably needs Trace.cpp added to its sources. That still needs a look.